When the terminal view is scrolled back into history and new lines arrive, the visible scroll-back rows move with the screen. The display does not repaint them, so stale text stays on screen. The scrolled view should show the same picture as a full repaint.

PaintChanges collects the changed area into `drawn` and passes it to viewport()->update(). That area is expressed in screen rows. When the user has scrolled back so that View().TopRow() is below 1, some visible rows come from scroll-back. When output scrolls the screen, those rows shift as well, but nothing marks them dirty. The pixels from before stay in place and the view no longer matches its contents. The cheapest reliable fix is to call RepaintAll() whenever the top row is below 1. Mapping the scrolled history onto a precise dirty region would be fiddly and easy to get wrong, and this state is rare and user-driven. In the normal, unscrolled case nothing changes, and the caret update still follows as before.

The test uses a VT100 emulator with lazy display turned off. It writes 40 lines, pages up once, and asserts that the top row is now below 1, then draws the image. It then writes two more lines and captures the image again. That image must equal the one produced after a resize back and forth, which forces a full repaint.